When an XML document is loaded from raw bytes and the bytes are in UTF-16 or UTF-32, with or without a byte-order mark, the reader does not recognise them. The user gets garbled text or a confusing parse error that gives no hint about the real cause. The host never writes these encodings, so such files cannot be supported. Loading one should fail at once with a clear error. The error should name the encoding found, including byte order and whether a mark is present, and tell the user to re-save the file as Windows-1252 (iso-8859-1) or UTF-8.

Today `TXmlDocument::ReadFromBytes` only treats the UTF-8 byte-order mark specially and reads those bytes with `DecoderUtf8` and `Sortie::Utf8AvecMarque`. Other bytes probably go down the single-byte or UTF-8 path. A UTF-16 or UTF-32 file therefore arrives as text full of NULs or stray characters, and the parser complains about something unrelated. I want the check to run before anything else in `ReadFromBytes`, and to throw `ErreurXml` with a French message that names the form and points to the two encodings the host actually writes.

I could decode UTF-16/32 instead of refusing it, but the host never writes those forms. A document accepted that way could not be written back the way it came in, so a precise refusal is better. I keep the detection in a small helper in the anonymous namespace that returns the form's name, or an empty string when the bytes are none of these forms, and `ReadFromBytes` just tests for emptiness.

Order matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks are checked first. Without a mark, I rely on the first character of a document being "<" or a blank. ASCII and UTF-8 never write those with a zero byte, so the pattern of zero bytes in the first four positions tells the form. Three zeros after a non-zero byte means UTF-32 LE, three zeros before one means UTF-32 BE, and otherwise the pair of bytes at 0 and 1 decides UTF-16 LE or BE. Those same UTF-32 tests come before the UTF-16 ones for the same overlap reason. The zero-byte test must bounds-check, because short input is possible. Inputs shorter than two bytes return empty so they still reach the normal path. Tests should cover each of the four marked forms and the four unmarked forms, and check that each gets the right name in the error. They should also confirm that a UTF-8 file with a mark, a plain file, and empty or one-byte input are not rejected.